The matrix channel only stores a 4x4 matrix. Channels that compute a matrix, such as those built on top of it for cameras, lights and linked value and vector channels, have nothing to build on. Calling the channel does not refresh its matrix, and other channels cannot tell whether a linked child is a matrix channel. The wanted outcome has three parts. The matrix channel should work as a base for computing channels. Calling it should bring its matrix up to date. Its "MATV" record, the identity default and the existing GetMatrix/SetMatrix behaviour should stay as they are.

Today Vrc_MatrixChannel keeps a D3DXMATRIX by value, set to identity in the constructor. GetMatrix and SetMatrix copy it out and in. SaveChannel writes it as the "MATV" chunk, and LoadChannel overwrites it only when that chunk reads successfully. There is no CallChannel override, so running the channel does nothing for the matrix. A derived channel that computes its result inside GetMatrix would only refresh it when someone happens to ask.

I am changing storage to an owned heap matrix_ that is never NULL and starts as identity. The header will say that derived channels write their result through it. CallChannel will simply call GetMatrix, which is virtual, so a subclass's computation runs whenever the engine calls the channel. I keep GetMatrix and SetMatrix as the only public access. Because the class now owns a raw pointer, copying would double-delete, so I delete the copy constructor and copy assignment. The destructor frees the matrix. In the record, I save sixteen floats through D3DXMATRIX's float conversion and load into a float[16] before building the matrix. If "MATV" is missing, the identity stays, as before. In the header I also add a helper that reports a matrix channel by its type or base type, so linking code can test children. That matches IsOfType in the new links header.

A test should cover four things. A fresh channel returns identity. A save followed by a load round-trips an arbitrary matrix. A record without "MATV" leaves identity. CallChannel on a subclass invokes its overridden GetMatrix. Derived channels that touched the old `matrix` member probably need updating to use matrix_.